Even after keep_freed_heap is called, lists still pay for fresh page faults. Large single blocks, such as a vector holding tens of thousands of records, are still mapped and unmapped on every list. They should come from the kept heap like everything else, up to a sensible size.

Right now keep_freed_heap sets only M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB. Setting those options stops glibc from adjusting its own mmap threshold. Normally that threshold would grow after the first large block is freed. Stopped, it stays at its starting value, so any big block still goes to its own mapping. That mapping goes back to the kernel on free and is faulted in again, 4 KiB at a time, for the next list. So the records vector misses exactly the heap-keeping the function exists for.

I'll also set M_MMAP_THRESHOLD to 32 MiB. The comment in the code puts glibc's own threshold growth at that size, so this gives back roughly the behaviour the other two settings took away, instead of picking an arbitrary bigger number. Blocks above 32 MiB are still mapped, which keeps truly huge one-off requests out of the heap. The header comment needs to mention the 32 MiB limit. A test could check that a block of a few MiB, freed and allocated again after the call, comes from the heap rather than a fresh mapping.